When I choose an hour slot in the station finder, the frequency list fills with every line for that hour, and nothing marks which lines belong to the station I picked. In a long list I have to hunt for them. That station's lines should stand out, and the list should open with the first of them in view.

Right now `PlageHoraire_Click` asks `query::hourListLines` for the chosen hour's lines. Each line goes into `ListFreqq` as a plain item with its frequency attached through `RadioTuning::setFrequency`, and then the selection is cleared. The station picked in `StationN` is never consulted, so its lines look like all the others. Each `FrequencyLine` already carries a `station` field, so I can compare it with `StationN->currentText()`. Station names may carry trailing blanks on one side and not the other, so I trim both sides with `store::withoutTrailingBlanks` before comparing, which means including `store/TextForms.h`.

I mark matches with a bold copy of the list's font rather than by selecting them. The selection is cleared at the end on purpose, and selecting would probably interact with the tuning behaviour, so I leave that untouched. I remember the first match and scroll it to the top with `PositionAtTop`. If the combo text is empty, no line gets bold and the list does not scroll. A test should choose a station and an hour and check that exactly that station's lines are bold, that the first of them is at the top, and that nothing stays selected. It should also cover a name that differs only by trailing blanks.